The CSV helpers can only split a record held as 8-bit text, and they always return a fresh list. Code holding wide (UTF-16) lines must convert them first. Reading should accept wide text directly and fill a list the caller supplies, with the same field rules.

Today the header offers only CsvSplit, which returns a new vector of fields. The file comment says all texts are 8-bit, and wide text is converted to UTF-8 first. That works for writing, because conversion keeps every separator in place. For reading, though, each caller holding wide lines has to convert before splitting and convert each field back afterwards. The uninstall data now keeps association lines whole and leaves splitting to their own reader, so more reading probably moves to callers like that. I am declaring SplitCsvFields for 8-bit text and SplitCsvFieldsWide for UTF-16 units. Both fill a caller's vector, and the comments now say writing takes 8-bit text while reading takes both. Splitting wide text in place is simpler than converting, since comma and quote are single UTF-16 units.

The bodies still need writing in the source file. I must also decide whether the output vector is cleared first. Tests should check that the wide and 8-bit splits agree with CsvSplit on the same records. They should cover an empty record giving one empty field, doubled quotes inside a quoted field, text after a closing quote being kept, and a wide field holding non-ASCII characters.